When an exit's save fails and the person declines to retry, the follow-up "exit without saving?" question has Yes as its default. That means pressing Enter throws away unsaved work. Flip the question so that its default answer keeps Punchwell open and loses nothing.

Today CExitSave::MayEnd asks the kExitAnywayCaption question with YesNo buttons. It passes `true` as the last argument, which the Qt test suggests makes Yes the default. The text built by LossText ends with "Exit without saving?", and MayEnd returns true (let the program end) when the answer is Yes. So a reflexive Enter discards the check-out and every change since the first failed save. That is the worst outcome to put on the default button. I'd rather not start passing a No default to Ask: Yes-is-default is probably a convention shared by other prompts. Instead I'll reword the question so that Yes means "keep Punchwell open so they can still be saved". The text will also spell out that No exits now without saving. MayEnd will then end only on No.

The earlier part of LossText, which says what is lost, stays as it is. Tests must change with the new meaning. The failed-save test needs to answer Yes and still expect MayEnd to return false. The lossy-exit test needs to check the new wording exactly and answer No to get true. The dialog-level full-disk test needs to click Yes to stay open. The header comment should also note that the default keeps the program open.